Adding photos gets slow as the collage grows. For every file offered, whether dropped, picked or found in a folder scan, the duplicate check resolves the on-disk path of every photo already in the collage again. A large batch added to a full collage therefore repeats the same filesystem lookups over and over. Adding should stay quick however many photos are held. Behaviour must not change: a file already in the collage, including one listed twice in the same batch, is still turned away as "already in the collage".

Today `addAndLayOut` walks the offered files and calls `addPhoto` for each one. `addPhoto` takes the file's `canonicalFilePath()` and then loops over `document.photos`, building a `QFileInfo` and calling `canonicalFilePath()` for every held photo. Each of those calls goes to the filesystem, so a batch of files against a collage of held photos costs roughly files times photos resolutions. Most of them recompute the same answers. Because a newly accepted photo is appended to `document.photos`, a later file in the same batch is compared against it too. That is what catches a file listed twice in one batch.

I plan to resolve the held photos once, at the start of `addAndLayOut`, into a `QSet<QString>` of canonical paths. I then pass that set to `addPhoto`, which does a single lookup per file and inserts the canonical path of each photo it accepts. That keeps the within-batch duplicate behaviour. I considered keeping a member cache on the window or document instead, but it would have to stay in step with removals, undo (which restores the `before` copy) and anything else that swaps `document.photos`. A set built fresh for each call cannot go stale. The declaration of `addPhoto` in the header has to change, and it needs the `QSet` include there as well. Other callers of `addPhoto`, if there are any, still need a look.

There are two edge cases. First, a held photo whose file has vanished resolves to an empty string and goes into the set. Second, an offered file that cannot be resolved also has an empty canonical path. The existing `!canonical.isEmpty()` guard still prevents an empty path from ever counting as a duplicate, so both cases behave as before. The cap check that happens before `addPhoto` is called does not change.

A test should pin down several cases. It should reject a file already held. It should reject the same file offered twice in one batch. It should reject a symlink or a relative path that resolves to a held file. It should also check that nonexistent paths are reported as unreadable rather than as duplicates.